The terminal progress line during package extraction counts every archive entry as a file, directory entries included. So the "files" figure it shows overstates the real number of files and disagrees with what a user would count in the package. The line should count only actual files and leave out directory entries ("name/"), both in files done and in the total. Byte progress should keep working as it does now. When the archive's entry list cannot be read or does not match what the package declares, the line should still fall back to a plain entry count without bytes.

Right now `PackageStarted` calls `EntrySizes`, which walks the central directory with minizip and collects each entry's uncompressed size. It builds `bytesBefore_` as prefix sums over those sizes. `Draw` takes `s.filesDone` and `s.archiveEntryCount` from the install state and passes them straight to `ProgressLine` as the file count and total. It adds bytes only when `bytesBefore_` has exactly `archiveEntryCount + 1` slots. Both counters come from the state, and `archiveEntryCount` counts directory entries too. A package with many folders therefore shows a file total that is too high, and the done count jumps over directories as if they were files.

The install state probably counts entries because extraction advances per entry, so I don't want to change what `filesDone` means there. Other code may rely on it. The cleaner fix stays local to the display. I already walk the central directory in extraction order, so I can record whether each entry is a directory and keep a second prefix sum, `filesBefore_`, next to `bytesBefore_`. Then `filesDone` stays an entry index `k`, and the line shows `filesBefore_[k]` of `filesBefore_.back()` files and `bytesBefore_[k]` of `bytesBefore_.back()` bytes. That reuses the mapping the byte figure already relies on. To tell a directory, I need the entry name, so `unzGetCurrentFileInfo64` now gets a name buffer. ZIP stores the name length in a 16-bit field, so a 65536-byte buffer holds any name. I allocate it once outside the loop. A directory is an entry whose name ends in '/'. I take the length as the smaller of `size_filename` and the buffer size, and an empty name counts as a file. I switch the helper to return a small struct holding size and file flag, and rename it to match.

For edge cases: if the archive can't be opened or any entry info fails, the list is empty. `bytesBefore_` then has one slot, the size check fails unless the declared count is zero, and `Draw` falls back to `ProgressLine(done, total, 0, 0)`, which counts entries without bytes. The comments say so. When the declared count is zero, the check passes and the line shows zero of zero, which is fine. `k` is clamped with `std::min(done, total)`, so a `filesDone` past the declared count cannot index out of range. A file-only archive gives the same numbers as before.

The header needs `filesBefore_` as a `std::vector<uint32_t>` beside `bytesBefore_`, and its comment should describe both prefix sums. `PackageStarted` resets both to a single zero before filling them, so they always have the same length and the single size check covers both.

Tests should pin a mixed archive with directory and file entries. The total should equal the number of non-directory entries. As `filesDone` advances over a directory entry, the file count must stay put while bytes also stay put. The line should end at the full file and byte totals. Another case should feed an unreadable archive, or a mismatched declared count, and expect the raw entry count with no bytes.